There is no way today to point a recorder's channels at IP cameras from the tool through the device interface. A user wants to hand a recorder a list of camera addresses, the channel to start at, and the port, so that its channels get filled in one operation. Devices that have no cameras behind them should just report failure.

The abstract device interface has pure virtual calls such as upgradeKernel, uploadConfiguration and download. Nothing in it tells a recorder which cameras to use. I am putting the new call on the base class and making it non-pure, with a default that returns kCameraFailed. Making it pure would force every implementation, cameras and simulators included, to write a stub that can only fail, so a default keeps those untouched and lets only recorders override it. The call takes the addresses as one ';'-separated string, plus a first channel and a single port shared by all the cameras. I need to write down what each of these means in a comment, because nothing in the signature enforces it.

The JSON-backed implementation probably overrides it by sending Id::SetCameraAddresses with the fields addresses, firstChannel and port. That id has to exist on the device side, and the simulator probably needs to answer it. One test should check that a plain device gets kCameraFailed. Another should check that the recorder request carries the three fields unchanged, including an empty address list.